A firmware update or a parameter file must reach exactly one board. Today, when the chosen connection is a TCP or UDP server, several boards may be attached, and nothing stops the data from going to more than one of them or to the wrong one. Before such a transfer starts, the tool should refuse with a clear message unless exactly one board sits on one open connection. That board should stay the target until the transfer ends, then be released.

FormConnect keeps the open connections in m_connMap, each with a kind, and connectionWorker returns the object doing the I/O. setConnect wires that worker's signals, such as sigSendLen, to a dialog. Nothing asks how many peers sit behind a server connection. A serial or client link has one peer, but a KindTcpServer or KindUdpServer worker can have many. The transfer dialogs are probably about to be enabled, so the target has to be fixed first.

I am adding two calls to FormConnect that MainWindow forwards through ICall. reservePeer returns an empty string on success, otherwise a translated reason the dialog can show. The order of checks matters. A negative type means no connection is selected. Next come a connection missing from m_connMap or one that is not open. For a TCP server I read clientCount and call pinSinglePeer only when the count is one. If the cast fails, the count is zero and the short-circuit skips the call. The UDP socket probably runs in its own thread, so I count and pin in one BlockingQueuedConnection call. That keeps the count and the pin consistent; I still need to confirm it never lives on the GUI thread. Any other kind counts as one pinned peer. A count of zero gets the "no board yet" message. More than one peer, or a failed pin, gets a message giving the count.

releasePeer unpins without waiting, queued for the UDP case. It returns quietly if the connection is gone. A test should pin each message: negative type, closed connection, no peers, several peers. It should also check that one peer reserves cleanly and is unpinned afterwards.